After generating a class, the dialog's title note lists the full paths of the header and source files. In a narrow title only the folder's start shows, so the file names are cut off. The note should show the file names first, then the folder or the project they were added to.

Today ShowWritten builds the title note from report.headerPath and report.sourcePath. When the project registration reports kAdded, m_strProjectFile is appended through IDS_WRITTEN_AND_ADDED. Full paths open with the folder, so a narrow title truncates exactly the part that says what was written. Reordering the same paths would still repeat the folder twice. So I pass the bare m_strHeaderFileName and m_strSourceFileName first and add one location at the end. When the files were added, that location is the project file. Otherwise it is m_strOutputFolder. If m_strOutputFolder is empty, I use platform::CurrentDirectoryForDisplay(), because writing probably falls back to the working directory. A blank folder would hide the very surprise this note exists to catch.

Both strings now take three arguments through a single FormatString call. That means IDS_WRITTEN has to gain a third placeholder, and both resource texts need rewording to match. Tests should pin down three cases: the plain-written note with a folder, the note with an empty folder showing the current directory, and the added case naming the project.